kvdrive, the command-line driver, and the GUI's start routine each run a programming job their own way. Each has its own exit codes, its own checks that images fit the device, its own port handling and its own failure hints. Because of this the two can drift apart. A fix to one job step, such as the image size check or a login hint, has to be made twice. kvdrive should run the same job the GUI runs, with the same exit codes. Its output should stay as it is today: the same "[I]"/"[E]" lines, the same notes, and the same dry run.

This header currently declares everything kvdrive needs to run a job. It has its own ExitCode enum running from kSucceeded to kSomeFailed, and an ImageSummary struct with summarizeImage that counts blocks and wire bytes. It also has fitProblem to refuse images that are too large, and portPath to turn a device path or COM number into the path to open. The GUI's InternalStart does the same work separately: it drives a clsKorvid directly, installs its own StopOnSignals, counts the steps for the progress bar, and builds hints from its own failure struct. The shared JobHints code is already moving to take a job::JobOutcome in place of the old JobFailure. So the common layer is korvid/job/Job.h, and kvdrive should become a thin adapter on top of it.

I'll make kvdrive's exit codes an alias of job::ExitCode, with a using-enum, so kSucceeded and the rest still compile everywhere they are used today. JobResult can keep its int exitCode. The image check functions leave this header. Their tests in the tools test file go too, since the shared job now owns reading images and checking that they fit. Those tests probably belong next to the job code, which still needs a look. portPath becomes portOf and returns a modCOMM::PortTarget. The reason is that the job opens the port itself, and it should get either the device path as given or COM<port> resolved through the port map, not a string kvdrive has already resolved. The runJob contract drops the "port 1 mapped to it" wording for the same reason.

JobOutput gets a step() hook for per-step timings. It is virtual with a default that forwards to note("step: " + text). That way existing implementations, including test doubles, keep working. Only a -v output needs to override it to show the timings, which kvdrive previously sent through note as "-v steps". The rest of kvdrive's output is unchanged: info and error still print "[I]"/"[E]" on standard output, and note still writes "kvdrive: ..." on standard error, now just for hints.

Edge cases I need to keep: when the device path is empty, the job uses options.port; a null progress pointer is still allowed; the dry run stays kvdrive's own and must not open a port. Exit code values must not change, because scripts and the manual page rely on them, so the job's enum has to keep 0 through 7 with the same meanings. Tests should check those numeric values through the alias. They should also check that portOf gives the device path when one is given and the mapped COM port otherwise, and that a JobOutput which does not override step() gets "step: ..." as a note.